Several forms repeat the same small palette helpers: setting a widget's text or background colour, building a plain-text centred label, and centring a window on the primary screen. Each form has its own copy. I want one shared set of these helpers so the forms cannot drift apart and stay easier to maintain.

In GMenu, an anonymous-namespace setTextColour copies the widget's palette, sets the WindowText role through design::toQColor, and writes the palette back. SetCellFaceUp uses it to switch a cell between windowText and lightCyan. The splash form has its own SetTextColour and MakeLabel. The GMenu constructor fills its client background by hand and centres itself by hand. The design-look module already converts colours in applyColours. So I'm adding setForeColour and setBackColour there and rebuilding applyColours on top of them. setBackColour turns on autofill only for the Window role, which matches what applyColours did before.

In this file, the local helper goes away and SetCellFaceUp calls design::setForeColour. I'm assuming its role defaults to WindowText, so I need to check the header declaration. A test should pin down that a face-down cell's WindowText becomes lightCyan and that a face-up cell's becomes windowText again.